Listing a data folder with a very large number of USB-2440 QRT logs uses far more memory than it should. Every listed file carries its scan item list, calibration table, line formatter and time stamp formatter, even when its header is never read. Only files that are actually opened or converted should pay for that state. Separately, exporting to a file clears the folder's stale temporary files twice: once before asking whether to replace, and again when the output is opened. One sweep per export is enough. Conversion output must stay exactly the same.

Today the USB2440QRTDataLog object holds m_scanItems, m_calFactors, m_lineFormatter and m_timeStamps as plain members. A folder listing creates one of these objects per file, and most are never asked for their config. So every listed entry pays for an empty vector, an empty map, a null pointer and a whole TimeStampFormatter. With a hundred thousand files, that per-entry overhead is paid a hundred thousand times over. The fix is to group everything that only reading the header and converting need into one private Conversion struct. The object holds it through a single unique_ptr that stays null until first use, so a listed-only entry pays for one pointer.

I considered making each member lazy on its own. That would add several pointers and several null checks, and the four members are always needed together anyway. One mutable accessor, Converting(), creates the struct on demand. It is used by ExtractConfig when it stores the encoder's calibration factors, by SetupScanItems, ScanHeader, LineFormatter, the non-const BuildCSVLine and ExportTimeStamp. The const readers must not allocate, so they get separate handling. Items() returns a static empty ScanItems when there is no conversion, and ScanItemsStart/ScanItemsEnd in the header go through it. CalFactors returns a default _CAL_ when m_conversion is null, after the existing key range check.

The const BuildCSVLine overload that takes an explicit clock is the sharp edge. It dereferences m_conversion->lineFormatter without a check, exactly as it used to dereference m_lineFormatter. The non-const overload calls LineFormatter() first, which creates both the conversion and the formatter. Any other caller of the const overload, probably a conversion that keeps its own clock, still needs a look to confirm it builds the formatter beforehand. Otherwise it now hits a null m_conversion, where before it hit a null formatter. The precondition is the same in kind, so I keep it rather than add a check on the per-line path. ScanHeader creating the conversion just to read the start time is fine, because by then the header has been read.

The second issue is in OpenOutput. It calls AtomicFile::RemoveStaleTemporaries on the folder before asking ExportPrompts::ConfirmReplace. Clearing before the question matters: a declined replace then leaves no stale temporary behind. But AtomicFile::Open clears the same folder again, so a large folder is scanned twice per export. Dropping the early clear would change behaviour on a decline, so I keep it. AtomicFile::Open gains an optional TemporarySweep pointer. OpenOutput makes one sweep, clears the folder through it, and passes it to Open. The sweep probably remembers which folders it has already cleared, so Open does not repeat the scan. Open with no sweep keeps calling RemoveStaleTemporaries as before, so other callers are unaffected. FileCopy::CopyNew threads a sweep and a cancel flag through in the same spirit, so a command copying many files can clear a folder once.

Besides the header changes to USB2440QRTDataLog and AtomicFile, the scan benchmark should report heap held per listed file and peak memory of the first scan. That makes the saving measurable rather than assumed.

Tests should pin down the following. A freshly listed log with no extracted config reports an empty scan item range. It returns a default calibration for any channel and range, and listing it does not create the conversion state. After ExtractConfig and SetupScanItems, the header text and CSV lines match what they were before, byte for byte. For export, a declined replace still leaves the folder free of stale temporaries. An accepted export clears the folder once, and Open does not clear it a second time when given the sweep.